When the user cancels the contact picker, the page's contacts request is left open forever. It gets no answer and never ends, so the page waits indefinitely. A cancel should end the request cleanly without sending an answer, and a later pick on the closed picker should do nothing.

Today `showContactPickerWithContactCallback` stores the request in `contackInfoCallback_` and presents the picker once transitions end. I don't see a path that closes the request when the user cancels. The test `CancelAnswersNothing` only checks that nothing was presented, that no answer arrived, and that a closed picker picks nothing, so it can't tell a properly ended request from one still hanging. The fix is to give the SDK a `contactPickerDidCancel` handler. It checks that the cancelling picker is the one we presented, via a weak `contactPicker_`, so a stale picker can't close a newer request. It also checks that the request is still open. Then it ends the request without answering, and logs it.

The test should pin the new state. After a cancel, `contackInfoCallback()->isOpen()` is false, the answer list stays empty, and a later `pick(0)` still returns false. The file's header comment should also say that a cancel ends the request unanswered, rather than "nothing".